The work report card checks its two amount fields, Tinter and Tparo, by the activity type. Today it does this by rewriting the rules of the card's own field specs through a spec pointer kept in the session. The per-type checks should become run-time card state, leaving the declared spec untouched.

Right now SetAmountRules takes a mutable CardSession and walks s.spec->fields, replacing the rule on kTinter and kTparo. The rule is cost for AL, units for Tparo on AL, cost for Tparo on ALB, and otherwise minutes capped at 0xFFFF. That only works because OpenWorkReportWindow points s.spec at a local CardSpec before running the card. Every other run-time change (hints, choices, rows) already lives in CardState, so the session-held pointer into a stack spec is the odd one out, and it is fragile. I'd rather add a rules map to CardState and have SetAmountRules take the session as const and write into that state.

The controller's Refusal then has to prefer a state rule over f->rule, for the message and for the accepted text too. UndeclaredNames should check the new map like the others. The opening rules get set on the state from OpeningState before Run, and the Tipo change handler passes its state. Tests should pin down three things. Typing AL makes Tinter refuse non-money values. ALB switches Tparo to cost. A field with no override still uses its own spec rule.